The test helper that captures device log lines also sets the server log mask to zero while it lives. Capturing device output should not change how the server logs. Server logging should stay as configured, so tests are not quietly altered by the capture.

Today LogLines turns on showLog, saves the device mask and sets it to the requested deviceMask. It also saves appLog.server.mask and sets it to 0, on the grounds that the server log's cache updates should stay out of the captured lines. Captured lines come from Log::toLog over a direct connection, under the mutex. Everything up to the first "] " is cut off. The destructor restores both masks. So any test using the helper loses all server logging for the helper's lifetime, and nothing at the call site shows it. I want the helper to touch only the device mask. I am not adding an option to keep silencing the server, because that would keep the hidden side effect.

With the mask change gone, m_previousServerMask has no purpose, and the destructor only puts back m_previousMask. The catch is that any server lines emitted through toLog will now land in m_lines. Tests that compare the captured list exactly need a look. Probably the cache updates no longer reach this log, or those tests should match lines more loosely. A test should confirm that the server mask is the same during and after a LogLines, and that device-only captures still hold just the expected lines.